The season store and game-folder code does not work properly on Windows. Paths are built and read back through the narrow std::filesystem string forms. On Windows those forms do not carry UTF-8, so a user profile, game folder or imported pack whose name has non-ASCII characters can point at the wrong place or fail outright. The default store location is also Unix-only: XDG_DATA_HOME, then HOME/.local/share. The store should work on Windows with any folder name and live under %APPDATA%\psniaed\seasons there. Linux behaviour must stay exactly as it is.

Right now every path in this file goes through stdfs::path built straight from a std::string, and comes back via .string(). That covers the store's files and seasons folders, the known-hashes file, game file paths from GamePath, the folders LockGame collects for RecoverInterruptedCommit, and the canonical root and link targets in ReadGame. On POSIX this is a byte-for-byte round trip. On Windows, though, the narrow constructor and .string() use the active code page, not UTF-8. Our strings are UTF-8 everywhere else, so any non-ASCII character gets mangled in one direction or the other.

The fix is to stop relying on the implicit conversions. I want one pair of helpers in the platform layer: one turns a UTF-8 string into a path, and one turns a path back into a UTF-8 string. Every place this file crosses into or out of std::filesystem should use them: create_directories, the directory iterators, parent_path, weakly_canonical, and the joins with "files", "seasons", the hash prefix and the manifest name. I could sprinkle u8path or u8string calls inline, but that is deprecated in C++20, and u8string returns char8_t strings that would need casting each time. A single conversion point is easier to audit and can be reused by the import code.

Some spots can stay as they are. In RemoveUnnamedFiles the filename().string() leaf is only compared against IsSha256Hex, so anything non-ASCII simply fails that test, and hex hashes convert the same either way. In List, the extension() comparison against kManifestSuffix stays a path comparison. The ReadGame check builds root + "/" and compares it to the converted canonical path. I need to confirm what separator the from-path conversion yields on Windows, because that test depends on it.

DefaultStoreDir also needs a Windows branch. On Windows the base becomes APPDATA, falling back to "." when it is unset, and then psniaed/seasons is appended. On other systems the rules stay as they are. XDG_DATA_HOME counts only if it starts with '/', so an empty or relative value falls back to HOME plus "/.local/share", with "." in place of HOME when HOME is missing. I'll read the environment through a platform helper that returns an optional, rather than calling getenv directly. On Windows that lets the value come through as wide characters and be converted to UTF-8, which matters when the profile name is non-ASCII. The header comment for DefaultStoreDir should mention the Windows location.

The import code has the same pattern: the temporary incoming- checking folder, its cleanup with remove_all, the commit-record existence check, and deriving a pack name from the source file's stem. All of these should use the same conversions, or an imported pack with a non-ASCII file name will stay broken. One GUI helper may end up unused in some builds, and it should be marked so the build stays warning-free.

Tests should pin down a few things. Creating a store in a folder whose name has non-ASCII characters, saving a season, listing it, and removing unnamed files must all round-trip the exact UTF-8 paths. ReadGame on a game folder with such a name must still treat its own files as inside the root and not report them as links. DefaultStoreDir should be checked with XDG_DATA_HOME set to an absolute path, to a relative one, and unset, and on Windows with APPDATA set and unset. Existing Linux results must stay identical.